Each of the config fuzz targets (config.toml, notifications.toml, settings.toml) spells out its own TOML round-trip check: read, write, read again, compare the texts. The copies have already drifted apart in what they check and how they word failures. The targets should check round trips the same way, so a fix or stricter check reaches all of them together.

Right now the config.toml target parses the input with record::parse_toml, reads it with config_from_toml, writes it with config_to_toml, and then parses and reads that text again. It fails if the written text does not parse, does not read, or writes differently a second time. The notifications target does the same through read_toml_text. The settings target instead compares the value read back with the original and never compares the written text. Each target has its own copy of the logic, so one fuzz helper should do the read, write, re-read and re-write comparison for all of them.

For config, I wrap the parse and the read into one reader, using TRY on parse_toml. A parse failure of the written text then counts as "does not read". Writers that return a Result must fail the check if they fail on a value that was read. The helper hands back both the value read and the value read again, so settings can keep its value comparison. The config target then builds its JSON from the read value, as before. The fuzz runs should confirm that valid inputs still pass and that unreadable inputs still return early.